On the journal-only build, a PostgreSQL target written as a keyword/value connection string (such as "host=db dbname=records") is taken for an SQLite file path. When the build refuses a target, the message also repeats the whole target, including any password in it. Every PostgreSQL spelling should be recognised and refused, and the message should name only the database it points at.

Today `KindOf` treats a target as PostgreSQL only when it starts with "postgresql://" or "postgres://". Anything else that doesn't end in ".jsonl" falls through to `kSqlite`, so keyword/value connection strings are classed wrongly. Both kinds land in the default branch of `OpenJournalTarget`, so the refusal itself still happens. But that branch builds the error from `*target` verbatim, and a password can sit in the URI's user part, in ?password=, or in a keyword/value string.

I don't want a second local prefix check here. I'll call the shared, portable `IsPostgresTarget`, so this build recognises targets the same way the libpq build does. The message will go through `ShownTarget`, which reduces a PostgreSQL target to its host, port, database and user, and shows a malformed one as a fixed placeholder. An SQLite path reaches the same branch, and `ShownTarget` leaves a path as it is, so that wording should stay the same. A test should pin down that keyword/value and password-bearing URI targets are refused, and that the password never appears in the error text.